On machines where Tahoma is not among the system fonts, the application falls back to the copy Wine ships (Debian's fonts-wine). That copy's bold face is barely heavier than its regular one, so headings, captions and other bold text look almost like plain text and lose their emphasis. Bold text should clearly read as bold with that fallback too. Using the real Windows Tahoma from the prefix's font folder should keep working as it does now, bold face included.

Right now resolveFamily returns Tahoma when the font database already has it. Otherwise it goes through one merged list of candidate files: tahoma.ttf and tahomabd.ttf from the prefix's c:\windows\Fonts, resolved through platform::existingHostPath, then both faces from /usr/share/wine/fonts. It registers every file that exists and ends up with Tahoma if any of them registers that family. So when the prefix has no fonts, Wine's tahomabd.ttf gets registered as the real bold. Qt then uses that nearly-regular face for bold requests and does not embolden anything.

My fix keeps two separate tiers. I move the loop into a helper, registerTahoma, that takes a list of files and returns true if any of them registered the family. resolveFamily tries the prefix's regular and bold faces first. Only if neither registers does it try Wine's folder, and there it takes tahoma.ttf alone. With no bold file registered, bold requests should be synthesised from the regular face, which reads as bold. I still need to confirm that on the target platform. The "||" order matters: if the prefix supplies Tahoma, Wine's copy is never loaded, so the two sources never mix. If nothing registers, the system general font is returned as before. The QStringList include goes away because the list-building helper is removed. The type still comes in through the signature, probably via QFontDatabase.

A test should pin down three cases. With only Wine's fonts present, the family is Tahoma and a bold QFont measures wider than regular. With the prefix's fonts present, those are the ones used. With neither present, the system font is returned.